The top-level usage text of tarncopies and tarnmsi is built in two places that have drifted toward copy-paste. Each tool defines its own verb-help table type and prints the verb summary by hand. Both tools should share one way of printing that summary, so the two usage screens stay consistent and easier to maintain.

Today PrintUsage in tarncopies writes the tool description and a blank line. It then loops over kHelp, printing two spaces and the first line of each verb's text. After that come a blank line, the "Type \"tarncopies VERB --help\"" hint and kTail. tarnmsi does the same thing with its own name, and both files declare an identical local VerbHelp struct. I want to move the struct and the summary loop into a shared tools/common/verbhelp.h. Each PrintUsage then passes its description, table, tool name and tail to PrintVerbSummary.

The description strings lose their trailing "\n\n". The shared function probably has to add the spacing itself, or the output changes, so I need to check its body. The tarnmsi work also drops the local Printable function and the hand-rolled column code, which are probably replaced by the common columns helpers. A test should compare each tool's full usage text byte for byte with the current output, including the blank lines and the first line of every verb.